The tab-state loader carries its own private helpers for reading fields from "|"-separated lines, parsing ids, levels, titles and code references. That same kind of field splitting is now needed elsewhere in the project, and a second private copy would drift from the first. The file loader should use one shared field-splitting routine, and it must read existing saved files exactly as it does today.

Right now CaricaDaFile reads each line through two helpers in an anonymous namespace. Campo returns the k-th "|"-separated field, or an empty view when the line has fewer fields. CampoIntero trims that field and parses it with TryParseInt, giving 0 on failure. The first loop takes field 0 as the id, skips 0 as the saved root, and stops at any gap in the expected sequence. It passes the trimmed field 2 as the title and field 1, clamped at 0, to Add. After the "CODICI" marker, each line's field 1 is looked up through CercaCodice, and field 0 becomes the key for AddCodice.

Field splitting is generic text work, and TryParseInt and TrimView already live in the platform text utilities. So I'm moving the logic there as FieldView and FieldInt, with the separator as a parameter, and deleting the local pair. I'm keeping the function bodies the same, so behaviour should not change. That includes the empty result for a missing field, the trim before parsing, and 0 for non-numeric text. The only difference is that callers now pass '|' explicitly. Because of the longer names, the AddCodice call no longer fits on one line and wraps.

The header for text_utils needs declarations for the new functions. Once the local versions are gone, that header is what this file depends on. A test for the shared helpers should pin down a few cases. Index 0 on a line with no separator returns the whole line. An index past the last field returns empty. A trailing empty field stays empty. A padded number like " 12 " parses to 12, and non-numeric text gives 0. Loading an existing saved file should still rebuild the same tabs and codes.